The names for the two fuel pumps in the live telemetry are swapped. The pump with the six-valued state (unsupported, offline, stop, start, run, brake) is stored as "main pump" but appears in the "IgnitionPump" box. The pump with the ECU/TCU kinds and the four-valued state is stored under "ignition pump" names. Because of this, the command-line status text labels each pump with the other pump's data. Every layer, from the live state through the view and the JSON output, should use the name of the pump it actually describes. Then "Main pump" and "Ignition pump" show the right values everywhere.

CEcuViewECU::liveState copies CEcuLiveState field by field into EcuLiveView. Today it copies main_pump_state, pump_rpm and pump_temperature. The view's own comments put those in the "IgnitionPump" box, with the six-valued state. It also copies ignition_pump_type_a/b and ignition_pump_state/rpm/temperature, which feed the "MainPump" box with its four-valued state. The names go against their meaning. That is why the CLI status line headed "Main pump:" prints the six-valued pump's state, rpm and temperature.

I am renaming at the source instead of relabelling at each display site, because a relabel would leave the trap in place for the next reader. After the rename, CEcuLiveState and EcuLiveView both use ignition_pump_state/rpm/temperature for the six-valued pump. They use main_pump_ecu_kind, main_pump_tcu_kind and main_pump_state/rpm/temperature for the four-valued pump with kinds. The adapter copies each field into the one with the same name. I also reorder the assignments to follow the struct's grouping. While I am here I expand the one-line bodies of attach, isReady and requestReread, and the withParameters lambda, into the usual multi-line layout.

The subtle part is that the three ignition_pump_* assignments in this file look the same before and after, but their meaning flips. The six-valued data only really moves if CEcuLiveState renames its fields the same way. If it kept the old meaning under the new names, the two pumps would swap again without any error. I need to check the parser that fills CEcuLiveState. Other places also need updating. The CLI formatter's state-text helper becomes IgnitionPumpStateText, and "Main pump:" switches to RunStateText. The JSON keys change too, which anyone reading that output will notice. The dialog test fixture, the StatusFormat tests, and the include that now points at ecu/CDeviceECU.h need updating as well.

Tests should give every pump field a distinct value and then check two things. First, each value arrives in the view field of the same name. Second, the IgnitionPump group shows the six-valued texts and the MainPump group shows the kinds and the four-valued state. The existing StatusFormat tests for pump kinds and ignition-pump states, once moved to the new names, already cover the second check.